The connection test for the EET server in the settings window gives the user no way out and no sign of progress. When the server does not answer, the window sits under a busy cursor until the response time limit runs out, which can be up to 120 seconds, and nothing says how long it has waited. The test should show a progress dialog with the elapsed time and the configured limit, plus a "Přerušit" button that ends the wait at once. The final report should then say the test was interrupted by the user.

Right now the test button's hook in the wiring code builds the taxpayer test input from the card config and calls RunTaxpayerTest inside RunWhileBusy, with no progress description. The user only gets a blocked window and a busy cursor. Nothing in the input carries a cancel signal, so the exchange can only end when the server answers or when the SOAP sender's watchdog gives up at MDOTimeoutSec. With a long limit and a silent server, the user has to sit through it.

The busy-wait helper is getting a progress variant. TBusyProgress has a text, an elapsedText with a %1 placeholder for seconds, and an onCancel callback that runs once. Its input blocker lets through only the progress dialog's button and Esc. On the sender side, a shared atomic cancel flag is added that ends the wait straight away with kSoapNoAnswer and kSoapCancelledText. So the wiring only has to connect the two. It creates a std::make_shared<std::atomic<bool>> on the input's Cancel and sets the progress text to "Probíhá test spojení s EET serverem …". The elapsed line reads "Uplynulo %1 s (mezní doba odezvy N s)", with N taken from c.MDOTimeoutSec. onCancel captures the shared flag by value and stores true. I use a shared flag instead of a raw bool or a reference to a stack variable because the worker thread may outlive the call once the sender drops a late result.

The cancel has to reach the sender through the taxpayer test input. How RunTaxpayerTest passes input.Cancel down to TSOAPSender::Cancel still needs a look. The report is probably built from the error text, so it should read "Chyba komunikace s EET serverem" followed by "Test byl přerušen uživatelem". If that text does not appear on its own, the test should tell me.

Edge cases. The button may be pressed before the request is even sent, or while the worker waits; the sender tests cover both. In the GUI I want the press to happen while the server is holding the request, so the test proves the wait itself gets cut short. The dialog should stay visible right after the click until the work has really ended, rather than vanishing while the thread is still unwinding. After the test, no modal widget and no override cursor should be left behind, and GlobalErr should stay clean, because cancelling is not an application error.

The new GUI test starts the local simulator with --never-answer and trusts its CA through TarvikSet.ini. It writes a fresh taxpayer PKCS#12 for CZ00000019 and sets MDOTimeoutSec to 120. Inside WhenModal it reads the label, then polls the service output for "bez odpovědi" (up to 6000 tries, 10 ms apart) so it knows the request is held. Then it checks that the button reads "Přerušit" and clicks it.

The test asserts the label's exact start and end. It checks that exactly one Info dialog appears, containing "Komunikace se serverem <url> CHYBA" followed by the interruption lines, and that the crypto step still reports "Kryptování certifikátem OK". The whole run must take well under 60 seconds, far below the 120 s limit, which shows the exchange did not run out its clock.